When a file name contains a line end or bytes that are not valid UTF-8, the error that varnel-analyse prints turns the line ends into spaces and passes the bad bytes through raw. The name then reads wrong, or the terminal garbles it. The line should show the name unambiguously, with those characters written visibly escaped, and still stay on one line.

Today the ReportError functions in the command-line tools prefix the message, replace every '\n' and '\r' with a space, and write the result. That keeps the output on one line, but a name like "no\nsuch" comes out as "no such", which is not the real file name. A byte like 0xFF goes through untouched as invalid UTF-8. The GUI's error text and the standard-error dialog service have the same weakness. So I'll route the messages through the shared DisplayFileName from platform/UnitFileNames instead of patching each replacement loop. It escapes line ends as \n and \r and other non-UTF-8 bytes as \xFF, so every output place escapes names the same way.

In this test table I'll add a case for varnel-analyse. It opens Data + "/no\nsuch\xFF.LKX", which is missing, and expects the stderr text to contain the name with a literal backslash-n and backslash-xFF, followed by the closing quote. That pins down that the output stays one line, that the exit status is 2 with empty output as in the other rows, and that the name is escaped rather than flattened.